Several test sources contain lines that run past the project's line-length limit, such as long string literals and wide initializer lists. They are hard to read in side-by-side views and fail the formatting check. Rewrap them within the limit, with no change to what the tests check.

In the language-texts test, OnlyFilledKeysOfTheTranslateSectionGiveText passes load() one long literal holding a Global section and a TRANSLATE section. That line is too wide. The cleanest split is at the section boundary, "[Global]...\n" followed by "[TRANSLATE]...". C++ joins adjacent string literals, so the loaded text stays byte-for-byte the same. The split also makes the two sections easier to see. I keep the whitespace inside the literal, "lngbtnPLAY = Play ", exactly as it is, because the test depends on it.

The same cleanup is probably needed in other wide test lines. The code-page cases table can be rewrapped as a list. The cue-image calls can move their arguments onto a continuation line. The env/sh argument builder in the registry tool test reads better split into an environment list and a shell list. No expectation changes. The existing tests should pass unchanged, and that is all the verification needed.